Contrast on very large pictures writes through the caches, and it also reads in every destination line it is about to overwrite. Flip already streams its stores past the caches for big results. Contrast should do the same above the same size, and the answers must stay bit-identical on every vector path.

Right now the size limit lives inside cBitFilter::Flip as a local constant, 8 MiB (size_t(8) << 20). It comes with a comment explaining that a result that large leaves the caches anyway. Contrast needs the same test, so I am moving the constant and its reasoning next to PixelArray as kStreamedBytes. Flip then compares Bits_.byteSize() against the shared value. I am not copying the number into Contrast, because two copies could drift apart. Contrast sets a new streamed flag on ContrastCurve from the same comparison. The flag defaults to false, so other callers keep the cached path. Each kernel decides whether it honours the flag, and it has to fence before returning.

Streamed stores probably want aligned addresses, so a destination that does not start on a vector boundary needs a few pixels handled alone first. The test should run every vector path both streamed and unstreamed, into a buffer set four bytes past a 64-byte boundary. It should also add steep curves, factors 1600 and 1550, so that many pixels still have two channels out after a cycle.